When a run is reset while the window is in its compact view and a park airport is set, the panel clears the airport but stays at its old height. The compact window should shrink to the height of a view that has no park-airport rows. A reset in any other state should not cause a resize.

Today `Gui::applyUpdate` handles `u::ResetPanel` by returning `resetPanelState()` as it is. That value is the four band bits, 15. The reset clears what belongs to a run, and that includes the park airport. In compact mode, though, the window height depends on whether the park-airport rows are present. Without a resize bit the repaint plan keeps the old, taller client height. I could make `resetPanelState()` add the resize bit itself, but its contract is "clears the run, returns the four bands". Only the update path knows that the window is compact and that an airport was set. So I read `p.compact && p.parkAirport.isSet()` before the reset, while the airport is still there, and OR in `kBandResize` only in that case. I also note this on the header declaration.

The test should pin three things. First, a compact window with an airport returns `15 | kBandResize`. Second, `gf_repaintPlan(mask, true, false, 96)` then yields a client height of 128. Third, the two non-shrinking cases still return plain 15. One is a non-compact window that has an airport. The other is a compact window whose airport is empty.